The timeline cannot tell where a motion's feet are planted, so clips can't be placed so that feet stay on the ground across joins. Each motion's foot plants should be found once and kept with the motion rather than searched again at every repaint. The kept result must never outlive the data it came from: edits, failed reads and forgotten files all have to clear it.

CMotion today holds its frame data in data_ and drops it through DropData when a read fails. StorePose and RotatePart rewrite frames and then Refresh. Nothing about foot contacts is computed. I want a GetFootContacts member that runs FindFootContacts over length_ frames, reading each one through ReadFrame starting at beginFrame_. The result is cached in an optional contacts_. When there is no data it returns a static empty FootContacts. There is a trap here: ReadFrame can fail partway and call DropData, which resets data_. A result gathered before that would describe nothing real, so after the search I check data_ again and throw the result away if the data is gone. DropData itself also clears contacts_. Every edit that changes frames, StorePose and RotatePart, resets the cache as well, so the next call searches again. I return a reference because the cache lives on the motion.

On the manager side, a per-path map keeps contacts even when the motion cache lets a motion go, and Forget erases its entry. Tests should pin down four things: a second call does no new search, an edit forces a new one, a failed read yields empty contacts, and Forget clears the manager's copy.